On a network folder, a station can read stale data. It locks every file of the set before it operates, but the client may still serve cached pages or an old file size that another machine has since changed. Waiting for a busy lock also polls with growing sleeps, so a station can sit idle for up to a second after the lock is freed. Some mounts never pass locks to other machines at all, and nobody is told. Reads under the lock should see current contents, a waiter should proceed as soon as the lock frees, and users of a folder that cannot keep machines apart should be warned once.

Today `LockOnly` loops on `TryLock` of `kFileLockByte` on the journal. On `EAGAIN` it calls `WaitStep`, which sleeps `w.delay` and then doubles it up to 1000 ms. `WaitStep` also fires the `waiting` hook once at least 1000 ms have passed since `w.last`. On a network folder, `LockCompanions` then does the same polling on `kCoherenceByte` of each file and records it in `companions`. This relies on the client revalidating its cache when a lock is taken. That is probably not guaranteed: the client can keep cached pages and a cached size across the lock. The polling also means a freed lock is noticed only at the next wake-up.

I will replace the sleep with a blocking `LockWait` on the file, bounded by the time left until the next tick. `UntilTick` computes that as 1000 − (now − w.last), clamped to 1..1000, so a wait never returns immediately and never outlasts a tick. `Tick` keeps the once-a-second hook. `WaitLock` wraps the loop: 0 returns, `EAGAIN` ticks, and any other code throws `StoreError{0, rc}` as before. Both the journal and the companions go through it, and `LockCompanions` folds into `LockOnly`.

After every file is locked, each file and then the journal is refreshed through `Check`. Doing this after the whole set is held, rather than per file as each lock lands, means nothing is revalidated before the set is ours. Local folders return before any of this, so they keep the single lock with no refresh.

For the warning, `WarnIfUnlockable` asks `env->LockWarning(dir)`. It does so only on network folders, and only once per run through a static flag. If the answer is not empty, it calls the new `warning` hook, if one is set, with lines that say so. Where it is called from at open still needs a look. `Env` and `EnvFile` need `LockWait`, `Refresh` and `LockWarning`. The fault env must count `LockWait` as a lock call, trace "lock" on success, and trace "refresh". Its mapping switch and `MapShared` go away, and any test that used them needs checking. Tests should pin the following: the journal refresh follows its lock; each file's refresh follows the last companion lock and precedes its first write; and a local folder shows no refresh at all.